The sources have drifted from the project's clang-format style. In this file, one include sits out of alphabetical order and a chained ternary in the status call is misaligned. Bring the file into line with the formatter, changing no behaviour, so that a format check passes and later reviews show only real changes.

In this file, QTimer is included before QPushButton, so the include block is out of alphabetical order. The chained ternary inside the showStatus call also has one space too many after ready_, which leaves its question mark out of line with the ones on the following lines. Both are whitespace and ordering issues that the formatter would flag. Other files have similar drift in ternary alignment, table padding and line wrapping, and they get the same treatment, probably from running clang-format over the tree rather than fixing things by hand.

I'll swap the two includes and re-align the ternary, and touch nothing else. The includes are plain Qt headers with no order dependency, so reordering them is harmless. The chosen message keys and conditions stay the same. No new test is needed beyond the existing suite still passing and the format check reporting a clean tree.